Two Tonarion windows, or a window and tonarion-cli, can work on the same USB stick at the same time and overwrite each other's index and sound files. A second program should be refused with a clear message, and nothing on the stick should change.

Today Session only records stickRoot, the index file name and the table. Nothing stops a second process from choosing the same stick. gueltigeAuswahl then finds or creates the index and goes ahead. I want the session to hold a per-stick lock for as long as it works on that root. So Session gets a shared_ptr to a FolderLock plus the root it was taken for. If the user later picks another stick, claimStick can see that the held lock no longer matches and release it before taking the new one. Keeping the lock in the session, not in a local, ties its lifetime to the session, and the OS frees it when the process dies.

The lock goes through FileOperations so that fakes and both platforms can provide it. Windows uses a lock file opened without sharing and deleted on close. A write-protected stick gets a lock without a file. Tests should check that a second claim on a held root is refused with StickInUseMessage, that re-claiming the same root succeeds, and that switching roots releases the old lock.